The data library cannot hold whole numbers larger than 32 bits. When a script binds a number, either in a plain value list or in a typed insert or update to an "integer" or "boolean" column, anything past about 2.1 billion is clamped to the 32-bit limit. Reading rows back is worse: 3000000000 comes back as -1294967296. File sizes and timestamps in milliseconds routinely pass 2^31, so these values are silently corrupted. Whole numbers should go in and come back unchanged, at least up to the range the scripting language can represent exactly.

Today every number headed for a parameter goes through int32_value. That function truncates toward zero, maps NaN to 0, and clamps at the int32 limits. The result is then bound with sqlite3_bind_int. Both bind_plain and bind_typed (for "boolean" and "integer") take this path. On the reading side, read_rows takes SQLITE_INTEGER columns through sqlite3_column_int, which keeps only the low 32 bits, as the existing comment admits. So 3000000000 becomes 2147483647 on the way in and wraps to a negative number on the way out. SQLite itself stores 64-bit integers, so the narrowing is entirely ours.

The fix is to widen the whole path to 64 bits. I'll make the conversion an int64_value that keeps the same rules: NaN gives 0, truncate toward zero, and clamp at the ends. I'll bind it with sqlite3_bind_int64 and read with sqlite3_column_int64 into Value::integer. I could bind large whole numbers as doubles instead, but that would change the storage class of integer columns and break comparisons against existing integer data. Keeping integer affinity is cleaner. On reading, the language's number is a double, so values are exact only up to 2^53. That is fine for sizes and millisecond times, and I'll say so in the comment.

The clamp needs care. Comparing against double(std::numeric_limits<int64_t>::max()) would round that limit up to 2^63. Since the comparison is >=, values at that point would still clamp; only a strict > would let them fall through to int64_t(number), which is undefined behaviour. I'll write the bounds as the literal ±9223372036854775808.0. Anything at or above 2^63 clamps to the max, and anything at or below -2^63 clamps to the min. The largest double below 2^63 converts exactly. Truncation of negatives must stay toward zero, so -5000000000.7 gives -5000000000. A double like 9007199254740993.0 is already 9007199254740992 by the time we see it, and it binds as that. The NOTE in bind_plain stays as it is: null, arrays and dictionaries still leave the parameter null. The "text"/"datetime" path uses decimal_text and needs no change. The comments naming "32-bit" in bind_plain and in the typed-insert description have to say 64-bit.

For tests, the existing expectations pin the old behaviour. "big" read as -1294967296 must now read as 3000000000. The ±1e300 cases should clamp to 9223372036854775807 and -9223372036854775808. 3000000000 should bind as itself, and the fractional, negative and 2^53+1 cases should behave as above. I'll rename the tests that say "ThirtyTwoBit".

I'll also add a round-trip test. It should insert through a plain list and update through a typed dictionary into an INTEGER column. It should cover values just past the 32-bit bounds in both directions, a millisecond timestamp, ±5 billion and 2^53, and read them back unchanged.